A loop device whose backing file sits on a real disk is judged only by whether that file lies in memory. An unbuffered loop over a SATA SSD therefore never gets an "above-link" note when a recorded speed beats the SSD's link. The drive facts for a loop device should carry the facts of the drive that holds its backing file, so loop devices are judged like the disk underneath them.

Today DriveFacts flattens a loop device's backing file into one flag, backing_in_memory. ReadDriveFacts sets it by finding the mount that holds the backing file and asking InMemory about it. Everything else about the disk under that file is dropped: its link, driver and model. An unbuffered loop over a SATA SSD at 6.0 Gbps can then report 700 MiB/s without any note. I'll replace the flag with a shared_ptr<const DriveFacts> named below, filled by reading the backing file's drive facts recursively. The rules can then check the lower drive's link, or whether it is in memory, the same way they check any drive. That beats copying more single fields up.

Recursion needs a bound. A recorded tree can name a loop device's own file system as the place its backing file lives. So I'll thread a depth through a private ReadFacts, stop at kMaxLoopDepth (8), and keep ReadDriveFacts as the public entry point. The rules that read backing_in_memory still need a look, so they can walk below instead. Tests should pin these cases: /mnt/direct at 700 MiB/s gets "above-link", at 300 MiB/s gets nothing, and /mnt/self ends with no notes.